Image conversions that go through ImageMagick, such as to BMP or ICO, leave ImageMagick's own pixel-cache files in the system temporary folder. When a run is killed, the sweep never removes them. Every file a job makes should stay with that job's scratch and be cleaned up with it.

Right now ImageEngine::run looks up the source and target formats and picks the icon page. Then it reads the header and decodes. Nothing tells ImageMagick where to write, so its pixel cache probably falls back to the default temporary folder, outside the per-user scratch root that the sweep cleans. I want an image::MagickScratch object in a new MagickScratch.h, held in a std::optional. It is created only when plan.source or plan.target has a non-empty magickFormat, so pure libvips jobs pay nothing. It must exist before any picture is decoded, so it goes right after the plan is settled and before the header read. Scoping it to run() ties its lifetime to the job. What MagickScratch does inside, probably pointing ImageMagick's temporary path into the job's scratch, still needs writing and a check that concurrent processors don't clash.

The killed-run test should gain BMP and ICO jobs with two processors. After the sweep, it should assert that nothing but the scratch root remains in the temporary folder.